The end-to-end tests copy the same small helpers into several test files: formatting a part number into its file extension (part 0 as "IMG", later parts as three digits), building the expected "Copying file … to out/disk.…" transcript and the missing-disc transcript, and writing bytes to a file. Each copy has to be kept in step by hand with the tool's exact messages, and a tweak in one file can quietly leave the others behind. I want these expectations defined once and shared by all the end-to-end tests, with the tests' checks unchanged.

Right now the disc-image test, the rip test and the drive test each carry their own `suffix`, which prints the part with "%03u" and returns "IMG" for part 0. The disc-image and rip tests also each build `converted_output` from it: a leading newline, then for every part a "Copying file <source>/KORVADIS.<ext> to out/disk.<ext>..." line (with an extra newline before every part after the first), ending with "Completed Successfuly". The drive test has its own `copying` for the same line. The disc-image test alone has `absent_output` for the prompt-then-"Unable to open" text, plus a `write_bytes` built on fopen/fwrite/fclose. The strings must match the tool byte for byte, including the misspelling in "Successfuly", so having three copies is how drift starts.

I'll put the output expectations in one header under tests/e2e, expected_output.h, that every end-to-end test includes. It gets a clearer name for the extension helper, `part_extension`, since "suffix" says nothing about what it produces. It also gets the copying line (`copying_line`, which the drive test needs by itself) and probably the whole-run and absent-disc transcripts that this file still relies on. `write_bytes` is not about expected output. It is a plain file helper, so it goes beside `read_file` and `file_exists` in the run_tool helpers rather than into the new header. The shared version uses an ofstream opened with truncation and reports failure through the stream state. That keeps the contract of returning false when the file can't be written in full.

The drive test's `prompt` stays local. Its "Please insert disc … and press enter.\n" form differs from the absent-disc transcript, and only that file uses it, but it switches to `part_extension`. All three files must drop their local copies at the same time. The helpers sit in anonymous namespaces, so keeping one next to the included name would make calls ambiguous or clash.

The edge cases are the extension rules themselves. Part 0 must stay "IMG". Parts 1 and up stay zero-padded to three digits and simply grow wider past 999, which is what the tool's output is checked against today. The loop in the disc-image fixture counts reference parts until `ref/disk.<ext>` is missing, and `expect_reference_output` checks that the part after the last one is absent. Both depend on exactly that mapping.

No test needs new assertions. Every expected string should come out identical, so the existing disc-image, rip and drive tests passing unchanged is the check that the shared header matches the tool's output. In particular, the drive transcripts built from `copying_line` plus "Completed Successfuly" should compare equal just as they do now.